The working-file check carries more than it should. Besides the damage that would let a project pass for finished and the receptions already settled on disk, it also judges an empty or missing processed.dat against the NDBLog rows, reports partial records in old logs, and requires a backup folder. Those extra checks should no longer be part of it, and the tests that pin them down should go with them.

Today the rebuild tests include AnEmptyOrMissingFileIsDamagedOnlyWhileTheLogHoldsRows. It writes a log0.bak backup and then runs a table of cases through assessWorkingFile(paths). A missing or empty processed.dat passes while NDBLog is empty. Once a reception is logged, it is reported as "processed.dat is missing" or "processed.dat is empty", and a three-byte fragment also counts as empty. The working-file check tests have two similar cases: one for partialLogRecords and describePartialRecords naming the trailing bytes of log0.bak, and one for requireBackupFolder's error text about "own beacons". None of these fit the scope I want for the check, which is finish-faking damage and receptions settled on disk. So I am retiring the whole test rather than trimming some of its rows, because every row exercises the empty-or-missing judgement.

Other edits go with this. The working-file check file's header comment should describe the new scope. Its old-logs test keeps only the case-insensitive holdsOldLogs cases and gets a name that says so. I still need to look at whether writeLogFile, log and writeFile are used by the remaining rebuild tests, and at what assessWorkingFile now reports for a missing file, so no helper or expectation is left dangling. The tests that stay, such as OneRowForDifferentStationsAtOneMomentCannotBeDecided, ASecondWindowNeverLogsAReceptionAgain and AReceptionSettledOnDiskIsNeverSettledAgain, should still pass untouched. They are what pins the narrower behaviour down.